The Log Book window's title-bar icon does not load reliably, even though the same floppy images are bundled with the program. Both icon sizes should always appear, decoded as PNG, in the same way as the program's other bundled pictures.

Right now LogBookWindow builds its icon by passing ":/logbook/floppy.png" to the QIcon constructor and adding ":/logbook/floppy16.png" with addFile. That leaves QIcon and QPixmap to work out the file format by themselves, probably by probing the content and consulting whichever image plugins are installed. If that probing goes wrong, the icon comes out empty. The shared code now has a `picture()` helper. It reads a resource through QImageReader with the format fixed to "png" and auto-detection turned off. `programIcon`, `makePicture` and the MainWindow clock image already use it, so the log book icon should go through it too rather than get its own fix.

I'll start from an empty QIcon and add each of the two pixmaps with addPixmap. Each entry is then keyed by the actual size of its pixmap. If a read fails, `picture()` probably returns a null pixmap and that entry is missing, so a test should check that windowIcon() is not null and that its availableSizes() include 16×16 and the larger size. I still need to look for any other spots that load resources through QPixmap or QIcon directly.